Database commands that run through the shared command context cannot run a statement while holding on to everything the server reported. A failure shows an error dialog right away, so a command cannot collect the server's messages, decide what to report, and show the error report afterwards. Commands also need to see whether the selection is itself a database node, and to disable the database commands while they run.

Today TCommandContext gives commands RunStep, RefreshTree, ShowDatabaseDetails, EnableCommandsForSelection and a few others. A command moved out of the main form therefore cannot reach SelectedDatabaseNode or DisableDatabaseCommands. Those exist only as plain members of TForm1. I make them pure virtuals on the context, and TForm1 marks them override. I also add a step runner that fills a TStatementMessages with every server message. When the statement fails, it keeps the error report's text there instead of showing it. ShowErrorReport then displays a kept report later. A stop or a lost connection is still reported at once, as always, so the existing stop and lost-connection handling stays intact.

On TForm1, I plan to route the error report through an FKeptMessages pointer that is set only while RunStepKeepingMessages runs. I prefer this to a parallel execution path, and the pointer has to be reset on every exit. Tests should cover several things: a failing statement leaves its report in Messages with no dialog; a successful one keeps its messages; a stop still gets reported; and a later plain RunStep shows errors normally again.